Today, whenever the program starts, it tries to create any of its tables and indexes that are missing. It records no schema version. An older database therefore cannot be upgraded in a controlled way. Two workstations starting at the same moment can race each other. An account that is not allowed to create tables fails even when the database is already complete. A database belonging to something else is treated as empty. The program should record the schema version, then create or upgrade the database once and safely, and refuse databases that are not its own.

Right now Schema::ensure takes a QSqlDatabase. It decides whether the database is new by asking whether any of the program's table names appear in db.tables(). It then runs CREATE TABLE IF NOT EXISTS and the index statements inside one transaction, and seeds the expected rows only when the database is new. Nothing records which schema a database has. That leaves the following gaps. Columns added later, such as the row-version column the editor now reads, never reach an older database. Two first starts can both decide the database is new. A database full of someone else's tables looks "new". DDL always runs, so a restricted account breaks.

I will keep a version table and expose CurrentVersion = 2. storedVersion returns 0 when none of the program's tables exist and 1 when the tables predate version tracking; otherwise it returns the stored version. holdsOtherTables spots foreign databases, ignoring sqlite_ tables. ensure will take the DbConnection so it can use its dialect and locking. It gains a mayCreate flag and returns a reason when it refuses. It skips all work when the stored version equals CurrentVersion, and refuses a newer one. Callers must change to match the new signature. Tests should cover concurrent first starts from separate processes, a database already at the current version that is left untouched, a foreign database, and upgrading a version-1 database.